The compare window mishandles FTP locations in several ways. Two servers on one host are taken as the same place when only the port or the user differs. A port of 0, or one above 65535 that would wrap around, is accepted. The counters read 0 while rows are already arriving. A folder the server refuses to list is treated as empty, so the local files in it are wrongly reported as Missing. A log-in that fails without the server disconnecting leaves the comparison hanging. Sizes and times are also not right-aligned. Each of these should behave correctly and be covered by tests.

Today `sameLocation` only strips `ftp://` from both server URLs, compares the hosts ignoring case and compares the remote paths exactly. Port and user play no part. Two servers on the same address with different ports, or one server seen as two different users, are therefore refused with "Why you would compare same location ? Search will not proceed !". I want that check to use the one rule the project should have for places on servers, which covers host, port, user and path. I'll build that rule's location value from the `FtpLocation` fields instead of patching the string comparison again, so search, jobs and compare all agree. The host-spelling tolerance must survive: "LocalHost" on one side and "ftp://localhost" on the other, with the same port, user and path, must still be one location and give the message.

`CmdSearch_Click` never looks at the port. Jobs made from the rows carry the typed port, and a value that wraps (65536 + 21 becomes 21) would quietly target another service. So after the same-location test I check each FTP side and show the shared port-range text, "The port must be a whole number from 1 to 65535.". Then I focus that side's location button and return. Unlike the same-location case, the Search button stays enabled, because fixing the port is enough to go on. The test runs both 0 and the wrapping value and asserts the button is still enabled.

For counters, the test hooks `rowsInserted` and records the first counter each time. In local-against-FTP it must never read "0" and must end at "4": top.txt plus three nested files. In FTP-against-FTP nothing is counted during the two walks, but the first counter must also never read "0" when a row lands, and the third counter, which the comparison fills as it goes, must end at "4".

Unlistable folders are the subtle case. A folder the parent listed still appears and gets judged as a folder ("locked=OK"). Nothing inside it or below it may get a verdict, because an empty listing is not evidence of absence. A local folder the server truly lacks ("gone", with "i.txt") is still Missing. The final panel text must say "Comparison stopped. 1 folder could not be listed.". I'll produce that sentence from the walk's unlisted-folders text so search and compare word it the same way. The third counter reads "1". I also cover the mirrored case, with FTP on both sides and the second side unlistable: the first side's files there should not appear with a verdict, leaving only h.txt, locked and open.

A log-in can also fail without the server ever disconnecting, for example when the user name holds a line break and the command is refused before it is sent. The comparison must still end. The panel should read "Could not connect to 127.0.0.1 . Currently ideal..", `lblErr` should start with "Log-in failed: Command not sent" and the error picture should show. The server should see no USER command, and the walk's engine must not report an active session. Whether the engine already reports this failure through the same path as a dropped connection still needs a look.

Last, Size and Modified (columns 2 and 3) should be right-aligned and Remarks (column 4) should not. I'll pass a third column-kind flag to `setColumnKinds`, which probably switches on alignment for the size and time kinds. The test checks `TextAlignmentRole` per column on a single local-against-local row, and checks that the first header is still "File".